The JPEG decoder rejects every arithmetic-coded picture, both sequential (SOF9) and progressive (SOF10), with an arithmetic error. Files written by jpegtran or cjpeg with arithmetic coding should decode the same as libjpeg-turbo decodes them, at every scale, including those whose DAC segments carry non-default conditioning values.

Today ReadHeader records JPEG_CODING_ARITHMETIC or JPEG_CODING_ARITHMETIC_PROGRESSIVE for SOF9 and SOF10, then returns at once with JPEG_ERR_ARITHMETIC. The frame header is never parsed and no scans are read. With an arithmetic entropy decoder in place, those two cases can break like SOF0–SOF2 and fall through to ParseFrameHeader. The comment on JPEG_ERR_ARITHMETIC then has to drop the claim that an arithmetic frame is itself an error. The code stays, but it now covers only malformed DAC segments: wrong length, table or value. SOF11 and the other frame types still go to JPEG_ERR_FRAME_TYPE.

Tests should pin down several things. Arithmetic transcodes of existing baseline fixtures must decode like their baselines at every scale. That includes restart intervals, a progressive script, split sequential scans, grey and YCCK. At full size they must match libjpeg-turbo. Eighth scale must still read only the DC scans. Pictures encoded with non-default DAC values must match libjpeg-turbo on both the fast and the reference paths, which proves the conditioning is honoured.